The GPS extractor writes each clip's times however they happen to come out, and users cannot choose a clock. Mixed clips are then hard to line up, and there is no way to say "give me everything in Berlin time". GPS glitches also go straight into tracks and rows. I'd like a `--time` option that takes utc, camera (the camera's own clock), local, or an IANA zone name such as Europe/Berlin. I'd also like a `--clean` option that leaves glitches out and reports figures both with and without them. Bad zone names must be refused as usage errors, and help must describe both options.

Today `ExtractorOptions::parse` knows `--format`, `--detect`, `--trips`, `--gap`, `-o`, help and version. Its final checks catch a missing input file and `--trips` used with json or detect. The usage synopsis fits on one line. Nothing on the command line carries a clock choice or a cleaning switch. The writers therefore cannot be told either one, even though the export style they take (`style.time` as a `TimeBasis`, and `style.clean`) is where those choices belong. The header probably needs `style`, a `plain()` test on it, a `zone` string and the `zoneExists` declaration to line up with this.

The parsing of `--time` has to accept both `--time X` and `--time=X`, like an ordinary long option. When the value is missing it fails with "--time needs utc, camera, local or a time zone". I'll put the name handling in a small `timeFromName` helper. The three clock names are matched exactly and in lower case, so "Camera" is not a clock. Anything else must be a zone in the system database, which maps to `TimeBasis::Local` with `zone` set to the name. "local" itself leaves `zone` empty, meaning this system's zone. "UTC" in upper case is then a zone file, not the utc clock, and that difference is deliberate. I clear `zone` at the start so that a later `--time utc` does not keep an earlier zone. An unknown value fails with "unknown time zone '…'".

The easy way to check a zone would be to join the name onto the zoneinfo folder and see whether a file opens. That accepts too much. "../zoneinfo/UTC", an absolute path, "Europe/./Berlin", the "Europe" folder and "zone.tab" would all pass. So `zoneExists` screens the name first. It must be nonempty and at most 255 characters, with no leading or trailing slash, and made only of letters, digits and `_+-/.`. No slash-separated part may be empty, "." or "..". The joined path then has to be a regular file according to `stat` and start with the four bytes "TZif". The folder is a parameter, probably with the system database as its default, so tests can point it elsewhere. I don't lean on the C library's `TZ` handling here, because it quietly falls back to UTC for names it doesn't know.

`--clean` only sets `style.clean`. Neither option means anything for `--detect`, which prints flags and layout. After the existing checks I add one more: when detect is set and the style is not plain, the error is "--detect takes neither --time nor --clean". It comes after the trips check, so a trips error still wins.

The usage text gets `[--time T] [--clean]` in its synopsis, which now wraps, so `[-o OUT] FILE...` moves to an indented second line. It also gets a paragraph for each option. The end-to-end test matches the synopsis literally, so it has to match the new two-line form. The writers and the json output must actually honour the style and the clip's clock. That work happens elsewhere and still needs checking there.

The options tests should cover these cases: no option (the reader basis), each clock by name, the equals form, a real zone, "UTC" as a zone, `--clean` alone and combined with `--time` under trips, and a missing value. They should also cover an unknown zone, a parent path, a dot part, an absolute path, a folder, a non-zone database file, a capitalised clock name, and detect with clean. The tool test should confirm that the bad zones and detect with clean exit with code 2 and print the usage text.